The report parser only lists bare file names. Nobody can tell which report belongs to which turn and faction, which ones aren't reports of this game, or which the game already holds. After a run, the only output is the change log, with no file-by-file account of what succeeded or failed.

Worse, a bad run cannot be taken back. If the wrong reports are processed, the game is changed for good. Users want three things:
- a richer file list,
- a per-file result after each run,
- a way to undo the last processing run after confirming it, with the map reloaded where it was.

Right now `openWindow` and `choosePreferences` hand the window only `state_.RepsDirectory`, so it can list names and nothing more. `process` runs a `ProcessingRun` and passes the window a status and `report_.buffer.items()`. The `FileOutcome` list it collects is used only for the status. `exitParser` reopens the game from `state_.game.CurrentDBName` and keeps the view's place. It then emits `mapReloaded`, or `mapLost` after explaining the failure. Nothing is kept that could put the database back to where it was before a run.

For the file list, I'll route every place that shows the directory through one private helper. That helper reads each report file against the current game description and connection and hands the window annotated entries. Because it touches the database, it sits in its own try block and reports a `DatabaseError` through the dialogue rather than letting it escape. It is called on opening, after a preference change, and again after each run, so "new" turns into "already processed" without reopening the window.

For the summary, each `FileOutcome` becomes one line through `outcomeLine`. The window receives those lines next to the change log. The outcomes now carry the report header, so an ok line can name the turn and faction.

For undo, the copy must be taken before `ProcessingRun` touches anything. It goes inside the existing try, so a failure to take it is reported like any other database error. I only take it when there are files, so an empty run does not overwrite a useful undo point. The command-line runner takes the same copy. Undo itself has to close the game before putting the copy back, since the file is probably held open by the connection. After that comes the reopen-and-keep-place logic that `exitParser` already has. Rather than duplicate it, I'll pull it into `reloadMap(path)`. It returns false after reporting and emitting `mapLost`. Both `exitParser` and undo then emit `mapReloaded` only on success. I capture the path before closing, because closing may clear the session's name.

Edge cases come next. Undo does nothing while a run is going or when no game is open. If `undoPoint` finds nothing, undo just refreshes availability and returns. The user is asked first, and the question shows the time the copy was taken plus the file names only. Answering anything but Yes leaves everything alone. If the restore throws, I still try to reload, so the user isn't left with a closed game whenever the file can be reopened. A `BusyPointer` covers the wait. Availability goes out through a new `undoAvailable` signal after every run and every undo, so the main window's action can enable and disable itself. After an undo, it probably goes false, since the point is consumed. The header needs the two new public slots, the signal and the private helpers.

A test should pin these down:
- the annotated list, including "not a report of this game" and a report's change from "new" to "already processed";
- the exact summary lines for a refused report and two good ones;
- the undo action enabled after a run;
- triggering undo with a Yes answer shows a dialogue titled "Undo Last Processing";
- after undo, the processed region is back to "no info" with the view's cell count kept;
- after undo, the action is disabled again and the game is still open.